The test file wraps its JSON helper and every TEST case in an anonymous namespace and carries some extra noise. I want only the helper kept private to the file and the test cases left at file scope, in a shorter form. The tests must check exactly what they check today.

Right now an anonymous namespace encloses everything after the includes: the Fields helper and all the TEST bodies, down to FiguresOptionsAndSeeds and its seed checks. Only Fields needs internal linkage. The TEST macros already produce their own uniquely named classes, so putting them in an unnamed namespace adds nothing. I could leave the namespace and only move the tests out of it, but marking Fields static is the smaller and more direct way to keep it private. So I drop the namespace and its closing comment and make Fields a static function.

While I'm in the function, the single-statement for loop loses its braces. The explicit vector include can probably go, because std::vector reaches the file through the standard and project headers it already uses. I still need to confirm that the file builds without it. None of this changes behaviour. The regexes, the early return when the whole-line match fails, and every EXPECT stay the same. The existing tests passing as they are, including the default-seed equality and the check that different seeds give different output, is enough to confirm that.